Every time a module loads, the glue module "tandril" and the built-in JavaScript modules are copied into fresh strings, only to hand the engine a NUL-terminated buffer. This text is static program data that lives for the whole program. It should be compiled straight from where it sits, with no per-load copy. Type-erased TypeScript built-ins and plugin files should keep loading exactly as before.

Right now `compile` takes a `const std::string&` and passes `source.c_str()` and `source.size()` to `JS_Eval`, relying on std::string to supply the trailing NUL that the engine's parser needs. `load_module` therefore builds a `Result` for every module. For "tandril" it copies `state.glue_text` into a `std::string`. For a non-TypeScript built-in it copies `entry->text`. Both copies exist only to satisfy the NUL requirement. I'll change `compile` to take a `std::string_view` and name it `nul_terminated_source`, so the precondition sits in the signature and isn't hidden. Then "tandril" and plain JavaScript built-ins can return `compile` directly from their views. TypeScript built-ins still go through `erase_types`, and plugin files still go through `module_source`. Both produce owned strings that carry their own NUL, and they implicitly convert to the view.

The catch is that a string_view promises nothing about what follows it. I have to make sure that a NUL byte really comes right after the glue text and after each built-in's text. For the glue, I'll record that requirement in the comment on `LoaderState::glue_text`. The built-in table's text still needs a look to confirm it comes from string literals or embedded data that ends in a NUL. A test should load "tandril", a JavaScript built-in, and a TypeScript built-in, and check that each one compiles and evaluates.